Two loops in the trial list tests have a conditional expectation controlled by an unbraced `if`. Because the body is a gtest macro, this can draw compiler warnings about an ambiguous else, and it reads fragile. Brace both bodies so the tests build cleanly, with no change to what they check.

In GridEmptyPagesFailuresAndHostileReplies, the price check on the first card runs only when `c.cards == 1`. In EachStatusTabAsksForItsCodesAndFillsItsRows, the check on the `next` button text runs only when `t.action` is set. Each of these `if` statements controls a single `EXPECT_EQ` with no braces. `EXPECT_EQ` expands to a switch/if-else construct, so compilers probably flag it with a dangling-else warning. If warnings are treated as errors, the build fails.

The fix I want is to add braces around the two bodies and leave the conditions and asserted values unchanged. I prefer this to rewriting the checks unconditionally, because the guards matter. With zero cards, `card(*s, 0)` has nothing to index. When there is no action, the button is hidden and its text has no meaning. No new test is needed. The existing expectations must still pass exactly as before, and the warning should go away.